Reading an alignment today needs the whole file in memory as one piece of text, and sometimes a cleaned copy of it besides, before any reader starts. For large inputs that means holding the file and the growing sample together. The CLUSTAL reader, like the others, should work from the input line by line. Memory should then stay near the size of the packed sample, with the same refusals, messages and line numbers as now.

Today Readclustal gets the cleaned text and walks it with its own Linecursor. It keeps the first block's labels as string_views into that text. Rows of later blocks are matched by order against those views: `later++ % labels.size()`, and a mismatch names `records.Labels[r]`. The views are sound only because the whole text outlives the reader. Once the reader takes the shared line reader that the caller builds from the input, a returned line probably lives only until the next call to Next. Views kept across lines would then dangle by the second block. So I keep owned copies instead: a vector of std::string, filled with emplace_back from the view. Comparing `label != labels[r]` still works between a view and a string.

I could instead compare against the labels the records already keep. But Addrecord is called with cut set to true, and I would rather not assume its stored form always equals the label as written, so I keep the reader's own copy. Collected now keeps its labels inside Data, so the refusal message reads `records.Data.Labels[r]`. The header check, the first-block rule (ending when the first label comes round again), and the final check that later rows fill whole blocks keep their logic. The carriage-return count now comes from the line reader in the caller. Tests should cover a multi-block file long enough that lines are refilled between blocks. They should pin the right label in the out-of-order message, the line numbers, and an incomplete last block.